Several op converters check axes and operand ranks in their own ad-hoc ways. Roll normalises and bounds its axis inline, and pad3d reaches into the math ops helpers for its rank check. The messages and edge-case handling differ from op to op. I want these ops to validate axes and ranks in one consistent way, with the same errors for the same mistakes, so out-of-range axes are always rejected cleanly.

Right now op_roll takes each entry of axes, adds rank when it is negative, and throws "roll axis {} out of range for rank {}" if the result is still outside [0, rank). Other ops do the same job differently. set_value_block only checks axis >= rank and never normalises a negative axis. unbind and repeat_interleave dereference tensor_shapes.find without a null check. op_pad3d calls math_ops::require_rank(*this, ...) through the math.h header. I want one member-level axis check, checked_axis(op, what, axis, rank), with require_rank and require_float_operand as Converter members. Then every op gets the same negative-axis normalisation and range error, and this file no longer needs math.h.

In roll, the axis becomes const and comes from checked_axis. The dims lookup and the static-positive-dim check stay as they are. pad3d keeps its 5..5 rank bounds. The other converters that use the old free-function forms switch to the member calls too. Tests should cover:
- roll with a negative axis that is in range
- roll with an axis equal to rank, which must be rejected
- roll with an axis below -rank, which must be rejected
- pad3d on a non-rank-5 input, which must still fail